The two benchmarks that write the history file in one piece, QFileWriteAll and QFileWriteAllSynced, duplicate the same setup and write loop and differ only in whether the write is synced to disk. Merge them so the shared body can't drift, while keeping both benchmarks as the plain reference for a save.

Today QFileWriteAll and QFileWriteAllSynced each call Prepare and read the whole history file through a QFile into a QByteArray. Each then repeatedly opens a target in the benchmark folder for writing and writes the bytes there. The synced one also calls flush and then ::fsync on the file handle each iteration, and both end with Report. Everything else is copied. If someone tweaks one, say the target file or how the source is read, the two can quietly stop measuring the same thing. The point of the synced variant is to be comparable with QSaveFile, which syncs, so the only difference should be the sync.

I'll pull the body into one helper that takes the state and a bool for syncing. The flush and fsync run only when that bool is true. QFileWriteAll and QFileWriteAllSynced stay as thin wrappers, so the registered benchmark names, and whatever compares results by those names, probably don't change. A short comment will say why the synced case exists. For the synced path to stay equivalent, the fsync must stay after flush and inside the loop, so each iteration pays for its own sync.